The grid-column selector saves each user's column choices in TA_CONFIG_FORM. It then looks them up by form, user and name, but the table has no index on those columns. Lookups get slower as saved configurations pile up. The table should carry an index IX_TA_CONFIG_FORM over FORMULARIO, USUARIO, NOMBRE.

The selector tests already show that a new grid recovers the choice saved for the same program and user. The row it reads is keyed by form, user and choice name. In the database the table has no index for that key, so every recovery probably scans all of TA_CONFIG_FORM. The fix belongs where the table is created, probably in the code that makes TA_CONFIG_FORM if it is missing. That code should also create IX_TA_CONFIG_FORM on (FORMULARIO, USUARIO, NOMBRE), in that order, so that one index also serves lookups by form alone or by form plus user. Existing databases where the table already exists still need a look, so that the index gets added there too, perhaps with an "if not exists" guard.

For the test I read the index definition back from sqlite_master by its name. I compare the text after simplified(), so differences in the length of whitespace runs do not matter. The exact column order is pinned by the expected CREATE INDEX text.